The test TLineNumbering.ForCompareSetsTheSharedStartAndEndApart has if/else-if and if statements whose bodies are single EXPECT_EQ/EXPECT_NE macros without braces. The gtest macros expand to their own if/else, so some compilers warn about an ambiguous else (dangling else), and the build may fail under warnings-as-errors. Make the test build cleanly with no change in what it checks.

In the pairwise loop the test takes one branch when numbers[i] equals numbers[j] and expects all[i].first to equal all[j].first. In the other branch, used when neither line is shared, it expects them to differ. Later, for each shared line, it expects that line's number to appear only once in n1. All three checks are unbraced bodies of if or else-if. EXPECT_EQ and EXPECT_NE expand into an if/else internally, and that is why the compiler flags the ambiguous else. Because of the streamed "<< i << " " << j" suffixes, the intent is still clear to a reader, but it is not clear to the warning.

The fix is to brace every conditional body that holds an expectation. I could turn off the warning or change how the checks are arranged, but braces are the smallest change and they leave the logic untouched. The conditions, the messages and the loop bounds all stay as they are, so no new test is needed. The only check is that the file compiles without the warning. Other tests in the project probably have the same pattern, and they are worth a look too.